Checking mail and sending mail each hold the program until they finish, but nothing stops one from starting while the other is still running. Pressing check during a send, or sending during a check, can start a second operation on top of the first and change the status text. While a check runs, only its status label is repainted, so other windows may stay unpainted. Only one check or send should run at a time; a press that starts nothing should leave the status alone, and all windows should keep painting during the operation.

Today CheckMailFrom runs the whole check synchronously. Its status callback sets the text and repaints Label19 only. The send paths in WriteForm and BackForm guard only with their own sending_ flag, so that flag does not cover a check or a send from another window. Events probably still reach the windows during these operations, which would explain how a second press gets through, but I should confirm where they are pumped. The press handler in InstallReceiveWiring also sets ReceivingStatus checking only that the form still exists, so a press that starts nothing still claims a check is under way.

I'll add one shared scoped marker that CheckMailFrom, WriteForm::Send and BackForm::Send all hold for as long as they run, and each returns early if one is already running. A per-form flag can't do this because it never sees the other windows. The press handler now sets the status only when no operation is running. The check's status callback, and the send's refresh, also repaint whatever else is pending, not just the one label. Tests should pin down that a check pressed during a send does nothing and leaves the status unchanged, that a send during a check does nothing, and that the marker is cleared afterwards so the next check runs.